The view's header string and several other places each load resource strings their own way: some inline, some through private copies of the same helper. I want one shared way to load a string, giving empty text on failure, so every caller behaves the same and the duplicates go away.

Right now RenderView calls LoadStringA with instanceHandle and, on a result of zero or less, writes a terminating null to header[0]. That instanceHandle comes from the include of app/main_window.h. The same two lines appear in scroll, edit and pattern entry. Document and search each also carry a private LoadText in an anonymous namespace with identical logic. The duplication is the problem, and render.cpp needs the main window header only for that handle.

I'll point render.cpp at a shared resources/instance.h that exposes LoadText, and switch the header load to it. The include of app/main_window.h goes away. That is probably correct, but I still need to check that nothing else in RenderView uses it. Behaviour stays the same: a failed load still leaves header empty. The buffer size is passed as sizeof header, as before. A test should check that a missing STR_DUMP_HEADER gives an empty header and the view still renders.